The bitmap header no longer matches the project's formatting rules, so running the formatter over the tree would rewrite it. Access labels sit flush left, a trailing comment on the owner count is out of line with its neighbour, and the MaskRow accessor runs past the line limit. Bring the header in line with the formatter's output without changing any declaration or behaviour. Then formatting checks stay clean and later diffs carry only real edits.

The header declares OBitmapData and OBitmap. Today `public:` and `private:` start at column zero, while the formatter wants them indented two spaces inside the class body. The `extraOwners` member's trailing comment is not aligned with the comment on the `mask` line below it. MaskRow is written as a single line that is longer than the column limit. Row is only slightly shorter and fits, so it stays on one line. MaskRow is the one accessor that has to be broken into a braced body across three lines.

I am applying the formatter's output rather than hand-editing selectively. That keeps this file consistent with the other sources being reformatted alongside it, where one-line function definitions outside classes are expanded and access labels get the same offset. Nothing semantic moves. Member order, default values, the pixel-layout comment and the MaskRow arithmetic, which offsets by `(Height() - 1 - y) * Width()`, all stay exactly as they are. The check is that the project still builds and the existing bitmap tests pass untouched. A second formatter pass over the header should then leave it unchanged.